Several failures give messages that leave users guessing. An option placed after the positional arguments ends up as a wrong argument count, or is read as USER. A HOST such as "mx.test:0" or "mx.test:abc" is looked up as a name instead of being refused as a bad port. A bare IPv6 address like "::1:2900" is silently read one of two ways. A session whose server offers no usable AUTH ends with a terse reason. Each of these failures should name the real cause and the fix, so that users can correct the command without reading source. The same goes for a server that sends no SMTP reply, an attachment that shrinks while it is read, and a failed write of help, version or usage. The unknown-issuer TLS message should also mention certificate pinning.

This header holds the user-facing texts, as format patterns with %s slots filled by FormatText. Today a "--port 587" after SUBJECT is never named. The user gets "6 arguments: give USER and PASSWORD both, or neither", or the option is taken as USER. For HOST, NamesPort and ParseServerAddress keep an argument whole when what follows the colon is not a valid port. So "mx.test:0" becomes a host named "mx.test:0" and ends in a resolver failure that says nothing about the port. An AuthNotOffered failure reports only "server does not offer AUTH PLAIN". The unknown-issuer text points only to --ca-file.

I'll add one pattern per new refusal and let the callers fill them. kOptionAfterArguments names the option and restates the synopsis. CheckPositionalCount raises it whenever the command line records a late option, except where that option sits at the PASSWORD position in a seven-argument line, because a password may start with a dash. I'll test that "user -v" and "-- news --" as SUBJECT pass, and that anything after "--" is taken as an argument. kBadHostPort quotes the whole HOST and the bad port text. kAmbiguousIpv6 spells out both readings: "[addr]:port" for address plus port, and "[whole]" for the address on the default port. That is better than picking one, because a guess can connect to the wrong port without any sign. The check has to stay narrow. "::1", "2001:db8::25" and "fe80::1%eth0" are valid as they stand, since ":" and "2001:db8:" are not addresses. So I only refuse when the part before the last colon is itself an IPv6 literal, which SocketStack::IsIpv6Literal has to decide. Bracketed forms with junk after the bracket, such as "[::1]2525" or "[::1]:0", get kBadHostPort. "[::1:2900]" is taken as it stands.

kAuthUnavailable wraps the server's reason with "the message was not sent". It says what to do: pick a mechanism the server offers with --auth, or use --starttls or --tls where AUTH is only offered over TLS. Whoever maps AuthNotOffered has to use it, and the DescribeFailure case for that kind changes to the longer text. kTlsUnknownIssuer adds --fingerprint as the alternative to --ca-file.

The remaining texts cover other failure paths. kNotAReply quotes the line the server sent when it does not start with a three-digit code, and points at HOST and its port, since a wrong port is the usual cause. kAttachmentReadFailed covers an attachment that ends before its expected size. kShowFailed takes a noun (kTheHelp, kTheVersion, kTheUsage) plus the error, so one pattern serves all three outputs. The code that writes help, version and usage probably needs to check its stream and throw with these texts. The transport reader and the attachment reader still need a look to see where those checks belong.

The tests should pin the exact strings for the late-option cases: "-v" as the sixth argument, "--port 587", "--password-file=" with its value stripped from the name, and "--tls" among the positionals. They should cover every bad HOST form: ":0", ":99999", ":abc", a trailing colon, and the bracketed ones. They should cover both ambiguous IPv6 samples alongside the unambiguous ones, and the full AUTH text in the DescribeFailure table. The expectations for a port-less "mx.test:0" change from a kept-whole host to a refusal.